The settings header still offers a call that writes every key of a record to a file. The program itself only keeps the keys that differ from the system files. That leaves an unused, misleading way to save. Drop it so saving has one clear path, and make clear what the full-text form is for.

Right now the header declares Zapisz, which writes a record with every key by passing Tekst(r) to SaveText. Keep is what the program actually uses. It writes ChangedText against SystemRecord(miejsca) to the user's file. Zapisz is now probably only used by tests, and keeping it invites a caller to overwrite a user's file with every key, pinning system defaults. I remove the declaration and its one-line definition rather than redirect it to ChangedText, because that would duplicate Keep under another name. Tekst stays, since a file of every key is still a valid hand-written file, and I reword its comment to say so and to point to ChangedText as what the program keeps.

The POSIX and Windows tests that called Zapisz now call SaveText(Tekst(r), ...) directly. They keep pinning the same things: a whole-file replace with no leftover temporary file, a clean failure over a folder, a clean failure on an empty or relative path, and round-tripping. I still need to grep for any other callers.